When the last plug-in window closes, the window class is unregistered and the use count drops to zero, but nothing guarantees that the drawing helper loaded alongside it stops pointing into the library once that library is released. A later draw could call into unloaded code. The release should leave nothing pointing there. Separately, the idle-pacing test's upper time bound is too tight.

The class test already creates two windows, deletes them one at a time, and checks that the class stays registered until the second one goes and that WindowClass::useCount() returns to 0. It says nothing about BlendLibrary, which probably gets loaded with the first registration and freed with the last. If BlendLibrary::transparentBlt keeps its old value after the free, any later blend goes through a stale pointer. I want the test to check that the pointer is non-null while the second window is still alive and null once it is gone. That requires the release path to clear the pointer, not just free the module, and I still need to check where that release happens. Asserting at both points, not only at the end, shows the library really tracks the window lifetime.

The idle-pacing test measures one runEditorIdle pass with a performance counter. It requires at least 3.5 ms and at most 40 ms. The lower bound is the real check on pacing by tick count. The upper bound only guards against something hanging, and on a busy machine 40 ms can be tight. I am raising it to 60 ms and keeping the lower bound and the idle count of 1 as they are.